The test suite re-checks every chart cell, legend line, phase position and day code by recomputing the expected values with the same formulas the code uses. Those sweeps prove little beyond the implementation and add bulk. Keep only hand-picked known cases.

In the LayOutPage test, the spot checks already compare chosen indices against fixed text. After them, a double loop rebuilds every PlacedText from column * 240 and row * 88, and each legend entry from (2 * (i + 1) + 65) * 44 at index 416 + i. That restates the layout arithmetic rather than pinning down behaviour. The other test files do the same. DateLineOfEveryCell rebuilds dates from MonthNamesGenitive and WeekdayName. The PhaseSymbol loop compares against ExpectedSymbol. The DayCode loop runs ASSERT_EQ against ExpectedCode for every t from 0 to 2 * 21252.

I'm removing these sweeps and keeping the literal cases. In the layout test, that leaves the loop over spots. An oracle that shares the code's formula would agree with the code even when both are wrong, so it catches nothing; literal expectations can. The edge cases worth keeping stay explicit. The PhaseSymbol test becomes TheMiddleOfAnOddCycleIsRoundedUp, covering positions in cycles of 23 and 33. DayCode keeps 21252 and 21253. With DateLineOfEveryCell gone, the chart/calendar.h include in that file is no longer needed. The helpers ExpectedSymbol and ExpectedCode probably become unused, so they still need a look.